Opening a folder (for example by passing a directory path) does nothing useful today: only files are handled. A folder should start playing its first audio file in natural order that the engine accepts, and its audio files should become the playlist. A folder with nothing playable should fail and leave the current track alone.

Right now openFiles treats every entry as a file: it resolves the absolute path, asks model_.open, and on the first success sets up the list. A single file already brings its folder along through playlist_.followFolderOf. A directory path, though, just goes to the engine, which probably refuses it, so nothing plays. The natural-order audio listing I need already exists inside Playlist::folderNames, but it sits behind the cached listing_ member. So I split it out into a static audioFileNames(QDir) that folderNames reuses. openFiles gets an early branch for a single entry that is a directory, which goes to a private openFolder.

openFolder walks the names in order. It opens each one until the engine takes one, then follows that file's folder, exactly as a single file would, and emits navigationChanged. I reuse followFolderOf rather than build a new list with setFiles, so the folder stays live for later changes. If nothing plays, it returns false and touches nothing. The test should cover a few cases: a broken mp3 sorted first is skipped, "2 first.wav" plays, next reaches "10 last.wav", and an empty temporary dir returns false while the current track stays put. The openFiles header comment needs updating too.